When the server is at its connection cap, the 503 it sends to a turned-away connection is often lost. The server closes the socket right after writing the answer, while the client is still sending its request, and the connection is reset before the client reads the reply. In addition, connections that trickle a request in very slowly keep their slots for as long as they like, so new clients are refused instead. I want a turned-away client to receive the whole 503. I also want configurable bounds for how slow a request may be, so that slow requests give up their slot to new connections at the cap.

Today `Register`, at the cap, evicts `idle_.front()`. If nothing is idle it returns false, and the new connection gets an immediate 503 and is closed once that is written. The close happens with the client's request bytes unread, so the stack resets the connection and the client can lose the answer. I will have a turned-away connection stop sending after the 503 and read and drop input for up to two seconds before closing. I also need to bound how many do this, at max(16, max_connections / 8), with the oldest closing first, so that lingering does not itself hold many descriptors. `Unregister` then has to remove a session from that closing list as well as the idle one.

For eviction I want an order. First is the connection idle longest between requests, but skipping ones that have not yet sent anything (`fresh_`). Next is the slowest request past `slow_request_after` whose average rate since its first byte is below `min_request_rate`. Last is the oldest fresh connection. A plain deadline would cut off large uploads that are slow but legitimate, while a rate floor spares anyone sending steadily. To measure the rate I count read bytes with a no-limit beast rate policy, and `MarkBusy` records the start time and the byte offset, minus what is already buffered. I only read the clock in `Register` at the cap, so a connection registering below it pays no clock read there. `MarkIdle` should report eviction to its caller. Tests should check that each write pattern (head then body, a large body, the whole request) gets the full 503 and a clean close. Using a manual clock, they should also check that slow heads and slow bodies give way, slowest first, never before the bound, and never when the rate is at least the minimum.